The website link on the MC34063 calculator window is wider than its caption. A click or hover in the empty space to the right of the text still shows the hand cursor and opens the browser. The link should be exactly as wide as its caption text and at least one text line tall. The blank area beside it should behave like plain window background: no hand cursor, and a click opens nothing.

The link label, Lbl_WebSite on TForm_MC34063, is probably placed with a fixed width taken from the form layout. That width is larger than the rendered caption, so the label's clickable area reaches past the text. Any click in that strip goes to the label and asks the desktop to open the site. I want the label to take the caption's horizontal advance in its current font, not a hard-coded width. It should also be no shorter than the font's line height. Trimming the fixed number instead would break again as soon as a different font is chosen on another platform. The exact geometry setting in the form still needs a look, because a layout or a minimum size could stretch the label again.

The test in the web link suite should pin this down. The label width must be within one pixel of fontMetrics().horizontalAdvance of its text, which allows for rounding, and its height must be at least fontMetrics().height(). A point three pixels right of the label's geometry, at its vertical centre, must have no child widget under it. A real mouse click there must produce no URL request. I'll register a recorder as the URL handler for the site's scheme, click, unregister it, and expect zero requests. That way the test never launches a real browser.